The control table header currently lives under the app layer, but the catalogue, playback and layout code and their tests all depend on it. That couples those layers to application startup code. The shared control definitions and the status display helpers should come from the player layer instead. The folder-browser callback that only existed to preselect a folder should go, together with its test. Catalogue behaviour, including the browser starting in the folder-edit's folder, must stay unchanged.

The catalogue test file includes "app/control_table.h" and defines a RecordingBrowser fake, which implements BrowserSelection. That fake exists only to exercise BrowseCallback, which sends BFFM_SETSELECTIONA_ with wParam 1 and the path when the message is BFFM_INITIALIZED_ and the data is non-null, and returns 0 in every case. I am removing BrowseCallback from the catalogue source, so its table-driven test and the fake have nothing left to check and both go. If I kept the test, it would no longer compile.

The include also has to switch to "player/control_table.h". The same move is happening in the other sources and tests. Some of them now also pull in "player/display.h", which probably provides ShowCountInPart, kTrackbarScale and kFullChannel. This test file only needs the control table, so I add just that one. I keep the include list alphabetical, which puts the player header after the fakes header. The remaining CatalogueTest case, BrowserStartsInTheFolderOfFolderEdit, stays. It still pins the behaviour users see: the browser opens in the folder-edit's folder. The build should confirm that nothing in this file still refers to BrowserSelection or to symbols from the old app header.